When a shell is asked for a size larger than the screen, it comes up with parts off-screen, and the window manager's frame makes this worse. Sizes asked for shells should be clamped so that the shell and its expected frame fit on the screen, leaving unasked sizes (0) as they are.

FrameAllowance already estimates how much the window manager's frame adds: left plus right into width, top plus bottom into height, and 0 and 0 without a window manager or a shown parent. KeepOnScreen deals with position. Nothing caps the size itself, so a requested width or height can exceed what WidthOfScreen and HeightOfScreen leave once the frame is counted. I'm adding a small helper beside FrameAllowance, declared in the header, that takes the frame allowance off the screen size and lowers the asked width and height to that room. I clamp the room to at least 1 so an odd, huge frame never yields zero or negative sizes. A 0 ("none asked") is never raised, because I only lower values that exceed the room.

Callers that set shell geometry probably need to call this before they apply sizes. That still needs a look. A test should pin these cases: an oversize request is cut to the screen minus the frame, a smaller request and 0 are left unchanged, and with no frame the full screen size is the cap.